When an owner lets go of the object a storage descriptor has bound, the object is always dropped. A later request then loads it again from the file. If another program has rewritten, replaced or removed that file in the meantime, the owner gets a different picture or none at all. For example, a document undone back to its start should show the picture it opened. An owner that may ask again should keep the object bound unless the descriptor can give it back unchanged. The owner also needs to learn whether the object was let go.

Right now `QnLsmDsc::Unbind` takes the object, locks `cs_` and the GC, and erases it. It does not ask the owner or the descriptor anything, and it returns nothing. That is fine for an owner that will never ask again. It is wrong for one that might, because the next request reloads from whatever the file now holds. I'll give `Unbind` a second argument, `again`, and a `bool` result. When `again` is set and the object is the one `FindBound(typeid(*obj))` returns, I ask a new virtual, `KeepWhatWasLoaded()`. If it says no, I return false and leave the object bound.

I'm making the check a virtual on the descriptor because only the concrete descriptor knows whether its source still matches what was loaded. The base answers 1, so descriptors that don't override it behave as before. The check sits inside the `cs_` section, so a load or save under way finishes first.

There are two edge cases. With `again` at 0 nothing is asked and the object always goes. When the object is another of the same class rather than the bound one, nothing is asked and `Unbind` returns true. Existing callers need the new argument, and I still need to look at which of them might ask again. In `QnMemLsmDsc` I'll record "Keep" in `events` and answer a settable `keeps`. The test then checks three things for each of three combinations of again and keeps: whether the object was let go, whether "Keep" was asked, and what stays bound.